The change journal names whoever asked for a UPS setting write, but it believes SUDO_USER or PKEXEC_UID from any process. A plain user can put any name there, so a record can name someone who never asked. Records also carry only a name: no numeric user id, and no sign of whether sudo or pkexec was used. Separately, a program stopped by SIGTERM, SIGHUP or Ctrl-C between sending a write and recording it leaves a write the journal never saw. Records should name the asker faithfully, and no write should go unrecorded because the program was stopped.

Today AskingUser returns a bare string. It reads SUDO_USER first and returns it whenever it is non-empty. Failing that, it parses PKEXEC_UID with strtoul and looks up the name. Only after both does it fall back to the name of getuid(). None of this depends on who the process actually runs as, so an unprivileged user who exports SUDO_USER=someone gets "someone" in the record. UserName also folds a missing passwd entry into the string "uid N". Afterwards nothing can tell a real name from a made-up one, and ChangeRecord has no field to carry a number anyway.

I want the environment believed only when the real uid is 0, because only there can sudo or pkexec have set it. So AskingUser takes the real uid as a parameter alongside getenv, which lets tests drive both. It returns a struct holding the name, an optional uid and a "through" word ("sudo", "pkexec" or empty). ChangeRecord gains uid and through, and RecordChange fills all three when user is empty. For sudo I take SUDO_USER and attach SUDO_UID when it parses, or else look the name up with getpwnam_r. If SUDO_USER is missing but SUDO_UID is present, I derive the name from the uid. PKEXEC_UID comes after both. Every other case uses the real uid itself, with through empty. UserName now returns an optional, and UserNameOf keeps the "uid N" fallback only for display.

I am replacing strtoul with a strict ParseId. strtoul accepts leading spaces, a plus sign and even a minus that wraps around. ParseId takes at most 10 decimal digits and nothing else, and rejects anything above 0xFFFFFFFE because -1 means "no user". The message comes out as "alice through sudo (uid 1000)" through a shared UserText, so the journal MESSAGE and history print it the same way. History can then compare the record's uid and through against the sender's uid: it expects root whenever through is set, and otherwise an exact uid match, or a name match for old entries that carry no uid.

The second need is signals. Catching them with a flag that the main loop polls would let a blocking device read run on, and it would change how everything else in the program stops. Instead, HoldStopSignalsAroundWrites installs a handler for SIGTERM, SIGHUP and SIGINT, except for any signal already set to SIG_IGN, so nohup still works. An UnrecordedWrite scope bumps an atomic count and blocks those signals on its own thread, so its device waits are not cut short. If the signal lands on some other thread, the handler stores it as pending and ends the process only when no write is open. When the last scope closes, a pending signal ends the process. Restoring the saved mask then delivers any signal that was held back on this thread, and by then the handler ends the process. EndBySignal restores SIG_DFL, raises the signal and unblocks it, so the exit status still reports death by that signal. Without the setup call, the scope does nothing.

This also makes recording timing matter. The workflow code probably needs to record a write at its answer rather than after the read back, so that the scope can close promptly. A read back showing the value was not kept then adds a second, not-kept record. The call sites that open the scope and the place in main that installs the handlers still need a look.

Tests should cover AskingUser with a non-root uid ignoring the variables, and root with each mix of SUDO_USER and SUDO_UID and with PKEXEC_UID. ParseId should reject signs, spaces, 11 digits and 4294967295. The journal cases should show one record at the answer, and a second only when the value was not kept.